The update panel's messages are hard-coded English: "Updating. Please Wait...", the byte counter during download, "Installing", "Download Aborted", and the error box that tells the player to fetch the game by hand. A translation cannot reach any of them, so a localized build still shows English at this point. These texts should be translatable like the rest of the interface. Translators should see whole sentences, not fragments, and the wording should stay as it is.

Tmain's update flow sets label_update's text with QStringLiteral in button_updateyesClick, downloadit and abortUpdate. The progress callback builds "Received N bytes" by concatenating literals around QString::number. The failure message in downloadit is stitched from five pieces: three literals, the upper-cased m_shortname and kMakerSite. Literals never pass through a translator. Concatenated fragments are also a trap, because word order differs between languages and a translator would get "Please download" and "manually from" as separate scraps. The same class is being converted elsewhere, with button captions and panel titles moving to tr(), so this file should match.

I'll wrap the fixed labels in tr(). The two composed strings become single tr() sentences with %1 and %2 placeholders, filled by arg(). The byte counter takes the std::int64_t straight into arg(bytes). The error text uses the two-argument arg(m_shortname.toUpper(), QLatin1String(kMakerSite)), which replaces both placeholders in one pass, so a %-sequence inside the substituted text cannot be re-expanded. The lambda captures this, so tr() resolves to Tmain's context. Without a loaded translator the English output should read exactly as before, including the trailing period and "Received 123 bytes". A test could check those strings and confirm the extractor picks up the new source texts.